Each tab in a tab strip can carry its own hint, but the hint popup treats the whole strip as one thing. When the cursor rests on one tab and then slides to a neighbour, the popup probably keeps the first tab's text and stays where it first opened, so it describes the wrong tab. While a hint is up, moving onto another tab should switch it to that tab's text at once and carry it along with the cursor, without flickering or restarting the delay. Tiny hand tremors should not make it jump.

ICTab::addTab takes a caption and a per-tab hint, and ICHint polls an injectable cursor source. Once the show delay has passed, it sits at a spot worked out from the cursor and the work area. The existing KitHint test covers the basic life cycle: the hint shows after the delay and goes after the display time. I suspect the hint decides what to show per widget, not per point. The tab strip is a single widget, so crossing from "Data" to "Info" changes nothing the hint notices. I still need to confirm how the hint asks a control for its text.

Hiding the hint and running the delay again on every tab change would be simpler, but it would make sliding along the strip feel sluggish. Instead, a control whose hint varies by position should mark the hint as dynamic. On each tick while the hint is visible, the hint should ask for the text under the cursor again, swap it in, and re-place itself using the same placement rule it uses when first shown. Re-placing on every poll would make the popup jitter with the mouse, so a move of a single pixel must leave it where it is. I need to pick the threshold with care so that real moves across a tab still carry the hint along.

The test builds a panel holding a two-tab ICTab and feeds a movable cursor source and a fixed work-area source. It checks that the hint shows the first tab's text after the delay and reports itself as dynamic. After one tick with the cursor on the second tab, it should show the new text at exactly ICHint::placement for the cursor, its size and the area. A one-pixel shift on the next tick must leave the position unchanged.